The tests still reach the app through names like form1(), form2(), button4Click, Button3Click, Edit2 and Edit3. These say nothing about what each control does. Now that the windows, handlers and fields have descriptive names, the print-command test should use them. A reader can then see what the test does without mapping numbered controls.

This test presses the editor's Continue button through form2().Button1Click(). It fills the artist and title boxes through Edit3 and Edit2, and inserts a track through Button3Click(). It then prints through form1().button4Click(), run inside runCommand. After the rename these become mainWindow(), onPrint(), trackEditor(), onContinue(), onInsert(), m_artistEdit and m_titleEdit. The fixture helpers and the other test files move to the same names in step, so this file has to follow or it will not compile against the renamed classes.

The edit is purely mechanical. The order of the calls, the cancelled print answer (std::nullopt) and the assertions on printRequests stay as they are, so the test still pins down the same behaviour. A cancelled print does nothing, and sheet edits that were never shown are not taken. I only need to confirm that Edit3 is the artist field and Edit2 the title field, so the mapping isn't swapped.